Several socket sources each declare their own private copies of Winsock error numbers, such as address-in-use, shutdown, aborted, reset, bad file, not-a-socket and host-not-found. The copies are duplicated, named inconsistently, and can drift apart. The numbers should be defined once, under clear shared names, so every caller checks the same codes.

Right now TIdSocketHandle::Bind uses a file-local kAddressInUse set to 10048. It passes that to CheckSocketResult both for a fixed port and for each candidate in the port-range loop. The TCP connection write and read paths each keep their own kShutDown and kAborted, and the write path also has kReset. The connect thread has kBadFile and kNotASocket, and the stack has kHostNotFound. These are the same Winsock constants repeated in anonymous namespaces, and "aborted" and "reset" are too vague to read well. I'll move them into one shared header, http/IdWinsock2Codes.h, inside the Winsock2 namespace that already holds the Call wrappers. I'll spell them kConnectionAborted and kConnectionReset, and have every file use Winsock2::k… names.

The comments that sat on the local constants should move next to the call sites, so the reason for each set is kept. Behaviour must not change: each check has to accept exactly the codes it accepted before. A test should bind to a port that is already taken. With a fixed port it should still raise EIdCouldNotBindSocket. With a range it should keep trying candidates and raise EIdCanNotBindPortInRange only when every port in the range fails.